The toolbar button and the menu button each work out their drawing state separately: highlighted, pressed (checked or pushed), or regular. Each also fills the button face itself, drawing it as regular while the bars are being customised and skipping the fill when the button's fill is switched off. The copies live in CSPToolbarButton::OnDraw and in the menu button's OnDraw and DrawMenuItem. They can drift apart. I want one shared definition so all three paths draw the same way, with no change in appearance.

Today CSPToolbarButton::OnDraw starts with state as ButtonsIsRegular. It switches to ButtonsIsHighlighted when bHighlight is set, or otherwise to ButtonsIsPressed when m_nStyle has TBBS_CHECKED or TBBS_PRESSED. Unless m_bDisableFill is set, it then calls OnFillButtonInterior, forcing ButtonsIsRegular whenever CSPToolBar::IsCustomizeMode() is true. CSPToolbarMenuButton::OnDraw does exactly the same after it sets bHighlight for an open menu. DrawMenuItem computes the same state, but its fill is different. It fills rectFrame, and only when not in bCustomizeMode and only when the image column is used. It ignores m_bDisableFill and the global customize check.

I'll add two protected helpers on the toolbar button. FaceState(bHighlight) is const and returns the state. FillFace(pDC, rect, state) respects m_bDisableFill and the customize-mode override. Both OnDraw bodies call both helpers. DrawMenuItem uses only FaceState and keeps its own conditional fill call. Routing it through FillFace would add the m_bDisableFill check and the global customize override, which would change menu-item drawing.

Highlight has to keep priority over checked or pressed, and the local state must stay unchanged because later code may still read it. Tests should pin down the state for each combination of highlight, checked and pressed. They should also check that no fill happens with m_bDisableFill set, and that a regular fill is drawn in customize mode even when the button is highlighted.